When I import a CSV file that holds just one column, a first line that is that column's caption (for example, the caption our own export writes) is imported as an ordinary item instead of being recognised as the header. The values then land in the wrong column, and a stray item carrying the caption text appears. A one-column file whose first line is exactly a known caption should be read as headed by that column. Any other first line should stay an item.

Header detection currently counts how many fields of the first record match known captions and sets notes.header only when best > 1. A file with a single column can never reach that count, so its caption line is always taken as data. The threshold itself is sensible, because one matching word in a multi-column line is weak evidence. The gap is only the single-field case.

I add a fallback that runs when best > 1 fails. It parses the first line as one record with a comma separator and requires exactly one field. It decodes that field as UTF-8 or through CodePage, depending on m_utf8. It then asks a new ExactCSVCaptionColumn for the column. That function accepts a string only if it is spelt exactly as CSVExportCaption writes it, as one of the shipped languages (kShippedCaptions) writes it, or as the language in effect writes it under the Header keys. I deliberately do not reuse CSVColumnOfCaption. It is probably more forgiving about spelling, and in a one-column file a loosely matching line such as a short item title would otherwise be swallowed as a header. With no second field to corroborate it, only an exact spelling is strong enough evidence. On a match I set the separator to ',', clear unknownColumns, target the single column and set unguard to false. The function needs a declaration in the header next to CSVColumnOfCaption.

Edge cases: a quoted caption should still parse as one field, while a trailing separator produces two fields and no header. Tests should cover an exact export caption, a shipped-language caption and the current language's caption each being taken as the header with the right target column. They should also check that a case or whitespace variant, and a multi-field line, stay items.